The menu-tracking observer only reports menu open/close changes through a single callback fixed at construction. That doesn't fit how the rest of the keyboard-shortcuts layer is moving to Qt signals. It should announce changes as a Qt signal, so any number of listeners can connect and disconnect normally.

Right now MenuTrackingObserver takes a Callback in its constructor and stores it in callback_. The eventFilter path calls callback_(true) the first time a menu opens, when wasOpen is false. menuClosed calls callback_(false) once isMenuOpen() turns false. This ties the observer to exactly one consumer chosen at construction time. Library and CarbonKeyboardShortcuts are switching from stored callbacks and notification-center posts to signals (keyDown, keyUp, registrationLost, shortcutByNameDidChange), so this observer is the odd one out.

I'll drop the callback parameter and member and emit a menuOpenDidChange(bool) signal at the same two points. The transition logic stays as it is: only the first open and the last close produce a notification. The header needs the signal declared and the Callback type removed, and whoever builds the observer must connect to the signal instead of passing a lambda. That call site probably feeds CarbonKeyboardShortcuts' menu-open state, which still needs a look. A test should check that nested opens emit true once, and that false comes only after every tracked menu is closed or destroyed.